Upgrading an older data file stops with an error when the file lacks some of the tables, for example Noms or Meeting. It should not. The other upgrade steps, such as the index steps, already leave such files alone. This group does not: it adds the venue alias table, adds the last-start weight column and merges meetings whose codes differ only in case. One failing part also cancels the others. The upgrade should finish on these files and apply whatever still makes sense.

At present UpgradeSchema handles these three steps in one block. It opens a Db and starts a Transaction, then runs schema::trackAliasStatement(). Next it checks pragma_table_info('Noms') for LastStartWeight and runs ALTER TABLE Noms ADD COLUMN when the column is missing. Last, it deletes the older of each pair of meeting codes that match under NOCASE but differ under BINARY, across the listed tables, and commits. Nothing guards the block. In a file without Noms the pragma probably returns no row, so the ALTER fails and the error leaves the whole upgrade. The alias table is rolled back with it, and a file without Meeting fails the same way in the twin query.

I'll split the block into three steps and wrap each in ignoringErrors, as the earlier column and index steps are. The alias statement runs on its own. The weight column gets its own Db. The twin merge keeps its own Transaction, because its deletes across several tables must commit or roll back together. I won't put everything in one guarded call, since a file with Noms but no Meeting should still get the column and the alias table.

Order matters. The merge has to stay ahead of the later step that makes meeting codes case-blind, because once codes compare without case the twins can no longer be told apart. I'll say so in the comment. A test should upgrade a file that lacks Noms or Meeting and check that no error escapes and that the remaining steps still apply. It should also load codes that differ only in case and check that only the one stored last is left.